When the login-shell probe for Claude Code stops partway, for example because the user's shell start-up files hand the shell over to tmux, the Claude spine's CLI status still gives a firm verdict from half an answer. A missing `claude` then reads as a real absence, and a found one reads as fully settled. Instead, a partial probe should leave the status unknown. It should still say what was seen: "installed" when Claude sits at a fixed place, "wasn't found" otherwise. The detail should point at start-up lines such as `|| exec tmux`, so users know why the check couldn't finish.

Today `cliStatus` turns a `SetupProbeBundle` into a status from where `claude` was found: a fixed install, the PATH, both, or neither. The cases table covers only probes from a login shell that ran to the end. The bundle now carries a `loginShellPartial` flag, and when it is set, "not on the login PATH" no longer means "not there". A start-up file that ends in something like `exec tmux` never hands control back, so whatever `command -v` would have said is lost. Reporting blocked, or confirming the install as fine, in that state misleads the user.

I want both partial outcomes pinned to `C::unknown` and no fixes. When Claude sits at a fixed place such as `~/.local/bin/claude`, the summary can still honestly say "Claude Code is installed", because that comes from the filesystem and not from the shell. With nothing found, it says "Claude Code CLI wasn't found" but stays unknown rather than blocked. The remedy belongs in the detail: it should name the `|| exec tmux` pattern. The test only checks that this fragment is present, not the full wording, so the prose can change. I'll build these bundles with a small lambda that copies a `claudeAt` result and sets the flag. That keeps the table readable and leaves the existing rows untouched. The detail check indexes the table by position, and I think index 7 is the partial-with-nothing row, so I should recount before relying on it.

The probes now go through a framed login shell that runs under a cancellation latch. Because of that, the fake runner is presumably reached through `runCancellable`, not `run`. `BarrierRunner`, which holds every probe until all of them have started to prove they run together, has to override `runCancellable` and pass the cancellation on to `FakeProcessRunner`. Otherwise the barrier would be skipped and `allStartedTogether` would quietly fail, or pass for the wrong reason.

The production status code has to change to match: honour `loginShellPartial` before it decides between blocked and ok, and put the tmux advice into the detail. I still need to check that other users of the bundle treat a partial probe the same way.